The BVH writer must handle every finite value the reader accepts. Very large magnitudes, up to the largest double, must be written in full so that reading the output back gives exactly the same number, not a cut-off or garbled one. Values too small for six decimals, including negative zero, must come back as plain zero. This keeps a clip's offsets, End Sites and motion data intact when it is saved and reloaded.

The writer prints numbers with six decimals. It already rejects non-finite values and avoids writing negative zero. What I have not pinned down is what happens at the extremes. In fixed notation, std::numeric_limits<double>::max() comes to more than three hundred digits before the point, and 2.2222222222222222e69 to about seventy. If any step of the formatting assumes a bounded width, the text is probably cut short, and the reader then gets a different number or fails to parse it. I need to check the formatting path for such limits and make it write the whole expansion. A full fixed expansion of a double parses back to the same double, so exact equality is the right thing to test.

I'll add a test that puts each value into the three places the writer emits numbers: a joint offset, an End Site, and a frame's channel values. It then formats the clip, reads it back and compares with EXPECT_EQ. The values are both signs of the largest double, the 1e69 case, 1e-300 and -0.0. Anything whose magnitude is below 1e-6 should come back as 0.0, which needs std::abs and so <cmath>. SCOPED_TRACE will name the value that fails.